The raw and ASCII layer drivers each carry their own private copy of the same helpers. One creates a layer through the session's I/O services or falls back to memory. One flushes and closes an output file and checks it. One validates a record before a load and logs its problems. These copies can drift apart. We want one shared implementation in the common built-in driver base so every driver behaves the same.

Today the raw driver and the ASCII driver each define a MakeLayer and a FinishStream in an anonymous namespace. The ASCII FinishStream is a template over the stream type, while the raw one takes std::ofstream. Each LoadLayerINT32 also repeats the same opening: return empty on a null info, run ValidateLayerInfo, and flush the messages and return empty if any exist. CIODrv_BuiltIn already owns ValidateLayerInfo, so it is the natural home. I'll add three protected static members there: MakeLayer, FinishStream taking std::ofstream, and CheckRecordForLoad. The behaviour stays the same: IO services first, then create_Layer_INT32MEM, with the stream reported as written only if it was good after the flush and did not fail on close.

The header needs <fstream>. The .cpp needs the int32mem and session headers. Dropping the template is fine only if every caller passes an ofstream; I should check that no ASCII caller uses another stream type. Both LoadLayerINT32 bodies then call CheckRecordForLoad. Tests should pin down a few cases. A null info fails. An invalid cell size fails and its message is logged. MakeLayer with a null session gives a memory layer. FinishStream on an unwritable path returns false.